The decode command of yumekaze-cli has two gaps compared with playback and with mpg123. First, it writes every decoded sample, including the encoder delay and padding recorded in a LAME tag, so decoded files carry extra silence at both ends. Second, it has nothing to say when the sampling rate or channel count changes partway through a stream, as happens with joined files. Decoding should cut delay and padding by default, with a way to keep every sample. Raw output should carry on in each new format with a note on standard error. A WAV file holds only one format, so decoding into WAV should stop at the change with an error, keeping the PCM written before it.

The command-line front end parses arguments into DecodeSettings and then calls DecodeStream with the input, the output writer, the decoder state and a progress callback. Afterwards it switches on the outcome: read and write failures print strerror and return kExitFailure, and kDone falls through. Nothing here tells the user about gapless trimming or about a change of format. The decode loop now lets the frame source trim and reports format changes. It gains a gapless flag in DecodeSettings, a kFormatChanged outcome and an optional FormatChangeFn callback. The front end has to expose and handle all three.

For gapless, I want trimming on by default, because that matches both the player and mpg123. That means the option is an opt-out named --no-gapless, which sets parsed.settings.gapless to false. It belongs in both kUsage and kHelp. The help text should say that by default the delay and padding recorded in a LAME tag are cut. I'll rewrap the usage line so the new option fits under the existing indentation instead of splitting "OUTPUT" onto a line of its own.

For format changes, I could make the front end compare report.format after the fact. But the loop already invokes a callback at each change, before the first PCM in the new format is written. A lambda passed as the new argument is the simplest route. It clears the progress line first so the note isn't mixed into the progress output. Then it prints the input name, the byte position of the change, the new sampling rate, and "mono" when Channels is 1, otherwise "stereo". The position is an int64_t, so I cast it to long long for %lld. The loop calls this callback for WAV output too, just before it stops, so a WAV user sees where the change happened and then the error. The kFormatChanged case prints that a WAV file holds one format and that decoding stopped at the change. It also points out that raw output keeps every format, and returns kExitFailure, the same exit status 1 that the help's exit-status line already gives for undecodable input. output.Finish() still runs before the switch, so the WAV header should describe the PCM written before the change.

The help gets a short paragraph explaining the joined-file behaviour. Without it, a WAV user would take exit status 1 for a broken file.

Tests should check several things. Default output should match the mpg123 cut for a stream with a LAME tag, and --no-gapless should keep the full sample count. A stream whose format changes should produce the stderr note with the right byte offset and format. Raw output should continue after the change. WAV output should exit with 1 and contain exactly the PCM from before the change. The --help output should list the new option.